Converting a C-ordered NumPy array with a compile-time plane count into column-major, plane-after-plane layout is slower than it should be. The source is read with a large stride, so memory access is poor. Conversion of large arrays should run faster and give exactly the same output.

Today, within each tile, `from_c_order` loops over columns, then planes, then rows. For every (column, plane) pair the inner loop reads `s[r * cols * Planes]`, which strides through the C-ordered source one full row at a time. The writes into `dst` for that pair are contiguous. In effect each tile pulls a thin vertical sliver out of the source, touching a new source cache line on every element. I want to reverse this. The source should be read sequentially, row by row inside the tile: for each r, walk c from c0 to c1 and p over Planes with a single incrementing pointer. Each element goes to `dst[(p * cols + c) * rows + r]`.

The scattered writes are acceptable because the tile bounds from `for_each_tile` keep the destination cache lines for the tile's columns and planes resident until they fill up. That is the reason for tiling at all. I'll put this in the comment. The indexing has to reproduce the old mapping exactly. That includes partial edge tiles where r1 or c1 stop short, and Planes equal to 1. A test should compare the result against a naive reference for odd sizes that are not tile multiples and for several plane counts.